Painting text into a cell is slow because the font for that cell is worked out again every time a canvas switches to it. The size is found by measuring the font at every size down from the largest until it fits. Across repeated paints of the same window this work is repeated for nothing. Painters should be able to reuse the fonts they have already worked out, and existing callers should behave as they do today.

Today `QtCanvas::useTextCell` calls `textFont(cell)` directly. As the header comment says, that finds a font whose character fits the cell's width and whose line is no higher than the cell, and the search measures the font at every size down from the largest. A canvas lives only for one paint, so it cannot hold on to anything, and each paint repeats the whole search for every cell it uses. I want a small cache that the owner of the painter keeps across paints and hands to the canvas as an optional pointer. With a default of nullptr, existing constructions of `QtCanvas` stay valid and keep calling `textFont(cell)` unchanged.

The cache, `TextFonts`, is a short vector of cell and font pairs searched linearly. Only a few cells are live at once: the window's own cell, plus whatever sizes a resize passes through. A linear scan over a handful of entries is simpler than a map, and it does not need a hash or an ordering on `TextCell`. It only needs equality, which probably still needs a check. So the vector cannot grow without bound while a window is resized again and again, I clear it once it reaches a small cap and start over. I return a reference into the vector, which is safe only because `setFont` copies the font before the next lookup can reallocate. Tests should pin down that a repeated cell returns the same font as `textFont(cell)`, and that filling past the cap still gives correct fonts. Callers that paint should probably be updated to own a `TextFonts` and pass it in.